Catch photos in the day dialog are stretched to the frame's shape, so a fish looks fatter or thinner than it was, and a portrait shot from a phone, stored sideways with an EXIF turn, shows on its side. The file chooser offers only lowercase ".jpg", which hides camera files like "DSC_0042.JPG" and ".jpeg" files. When the day's folder cannot be made, choosing a photo silently does nothing. Picking a named pipe must not hang the dialog. A photo replaced on a catch, or left by a catch that is abandoned, should be kept in a backup folder and never deleted.

Today `TDayFrm` sets `Image1` to stretch but not to keep proportions, so every photo is scaled to the frame's rectangle whatever its own proportions, and nothing applies the EXIF orientation. `PictureFilter` lists only "*.jpg". In `Label11Click` the day folder is made with a single `QDir().mkdir` inside the try block, and a failure just returns. That fails whenever data/foto itself is missing, and the user is never told. The diary's tick box also makes the day folder up front. The diary tests now expect the folder to wait until the day's first photo, so the dialog has to create it, including any missing parents.

For display, I keep stretching on and also make `Image1` proportional and centred over a dark backdrop (48, 48, 48), the way a photo viewer would. Cropping to fill the frame would cut the fish off. Orientation belongs in the loader, so it applies both to a full decode and to the cached thumbnail. The second showing has to come from `ThumbnailCache`, and its picture should already be turned (384 × 512 for the upright photos). For the filter, I list the lowercase, uppercase and capitalised spellings. That is simpler than relying on how the platform chooser treats case, and the test can check it by turning the pattern text into regular expressions and matching both real and decoy names.

Making the folder with `mkpath` before the try block lets me show a proper message ("Nie można utworzyć folderu na zdjęcia …") when it fails. The row then stays in browse state and nothing is copied. In the test I plant a plain file at the day folder's path to force that failure. Because of this, `init` has to remove a leftover file at `Folder()`, not only a directory.

Replaced photos go to data/kopie/zastąpione zdjęcia/<date>/. Moving a file is only correct once the row no longer names it, so I hook the data source's `stateChanged`. Until the post, the old file stays in the day folder. Several edge cases follow. A photo that another catch still names is left alone. A name already taken in the backup folder gets a " (2)" suffix, so the earlier copy is untouched. A new row that is cancelled after a photo was chosen has its copy moved aside, so the day folder keeps only photos that rows actually name. The final check lists the folder's files and the stored `foto` column in row order.

A named pipe is refused straight away. The decoder's own tests expect "zwykły plik" for a pipe and "uszkodzony" for a half-cut file, so I rely on that error reaching the existing broken-photo message. The dialog test loops over both a corrupt file and a fifo made with `mkfifo`, and checks each time that nothing is copied, the state stays browse and the previous photo is still shown. Clicking the photo when the day folder has vanished should open nothing.

The proportion test builds a 4:3 scene with a red circle and a blue corner, saved wide, upright, and wide with EXIF orientation 6 spliced in after the JFIF segment. The test then measures the grabbed image of each photo. The photo must fill one dimension of the frame, keep its aspect within 0.02, be centred within a pixel, and show a round circle. The blue corner must sit at top-left, or at top-right for the turned one. The same checks are run again on the thumbnail-backed showing.